Two places format a time zone offset for display, the page's time-with-zone text and the journal's shown time. Each builds strings like "UTC", "UTC+03:00" or "UTC-05:30" with its own copy of the same code. I want one shared way to name a zone, so both always read the same and cannot drift apart.

Today TimeWithZone and the journal's TimeShown each turn offsetFromUtc into a zone label themselves. An offset of zero gives "UTC". Otherwise they write a sign, then the hours as abs(offset)/3600 padded to two digits, then the minutes as abs(offset)%3600/60 padded to two digits. The two copies differ only in how they build strings (_s literals in one, QStringLiteral in the other), so a later fix in one could easily miss the other. The header next to this file already holds shared helpers like LocalStamp, so I am adding ZoneName(int) beside it. It needs <cstdlib> for std::abs, and the journal file no longer needs its own include of it. Each caller keeps its own frame, parentheses in one and a trailing space in the other. TimeShown still returns a LocalTime stamp without any zone.

The sign comes from the offset itself, which matters for offsets under an hour. A test should pin down 0 giving "UTC", 10800 giving "UTC+03:00", -19800 giving "UTC-05:30", and a negative offset with zero hours such as -1800 giving "UTC-00:30".